The save record code compares game states with the bare numbers 1 and 2. Its comment wrongly calls state 2 "right after the sound question", when state 2 is the start-up logo. It should name the boot and logo states and describe the rule correctly, with no change in behaviour.

In SaveRecord::buildRecord the sound bytes at positions 2 and 3 are written from effectsOn and musicOn only when gameState is not 1 and previousState is not 2. Otherwise they keep whatever the buffer already holds. GameState's enum already defines kStateBoot as 1 and kStateLogo as 2. So the condition means "not in the boot state and not in the state entered from the logo". The comment's reference to the sound question, which is kStateSoundQuestion (10), is simply wrong and invites someone to "fix" the number to match it.

I'll use the existing enum names in the condition and rewrite the comment to match. The values are identical, so the record is built exactly as before. The same cleanup is worth doing wherever bare state numbers remain, such as the comparisons against 52 and 64 in the race HUD and the number lists in the tests. Existing tests of the start-up path and of saving should keep passing unchanged. A useful check is a record built in the state entered from the logo: it should keep the buffer's sound bytes rather than take the current flags.